When a damaged picture loads, panorec's status bar shows the whole sentence, for example "cut.jpg is damaged (Premature end of JPEG file)". That sentence is too long for the status bar. The status bar should instead give a short "Damaged picture" notice and keep the full sentence in its tooltip, the way the panel's type field already does. Loading a whole picture afterwards should clear that tooltip as well.

At present ShowStillDamage handles the two surfaces differently. The panel's type field gets the short label "damaged" and the full sentence as its tooltip. The status bar's part 0 gets the full sentence, which does not fit there. The fix is to treat the status bar like the type field. When there is damage, part 0 reads " Damaged picture" and the status bar's tooltip holds the sentence. I call setToolTip(text) every time, whether or not text is empty, so a later empty call clears the tooltip as well as the label. The existing m_statusSaysDamage exchange still puts " Ready" back when the damage clears. I considered squeezing the sentence by trimming or eliding it, but that loses the file name or the decoder's reason. A tooltip keeps all of it, as the panel already shows.

The load test has to change with this. It now compares part 0 exactly with " Damaged picture". The "contains" check for the sentence moves to the type field's tooltip. The test also asserts that the status bar's tooltip equals that same text, so both surfaces say the same thing. After a whole picture loads, it checks that part 0 is back to " Ready" and that both tooltips are empty. It also keeps the check that no message box history was recorded.